The test sources do not follow the project's formatting rules consistently. Some files have short switch cases, if statements and for loops written on one line. Access specifiers sit flush against the left margin. Some lines run past the column limit, and wrapped brace-initialiser lists are laid out by hand in different ways. The maintainers want every test and fuzz-helper file to look exactly as the project's formatter would lay it out. That keeps diffs free of whitespace noise and lets a format check pass, while test behaviour stays the same.

The masked-bitmap test file builds small bitmaps from strings of letters and reads them back. In `MakePicture`, each switch case calls `SetPixel` and breaks on a single line. In `PictureOf`, the colour comparison and the assignment to `mark` share one line. The cleanup loop in `CopiesAndBlitsTakeMinusOneAsTheFullExtent` calls `DeleteObject` on the same line as its `for`. `protected:` in `MaskedBitmapTest` starts at column zero. The second row of `kLegend` is not column-aligned with the first. None of this is wrong, but it does not match what the formatter produces. The same patterns appear in the drawing, image-loading, DIB and fuzz-helper files, so the mismatch runs across the project rather than sitting in one file.

Another option is to change the formatter settings so these compact one-liners are allowed and the files stay as they are. I prefer the opposite. The formatter's output becomes the single source of truth, and every file is brought into line with it by running the tool rather than editing by hand. The result is predictable and cannot drift again. It also means I don't argue style case by case. Short bodies go on their own lines, access specifiers are indented by two spaces, and long calls and initialiser lists wrap at the column limit. Tables such as `kLegend` and the DIB fixture cases get aligned columns.

What I must watch is that nothing changes meaning. Every split switch case still ends in `break`, and the `default` branch still paints `kBlack`. The single-statement `if` and `for` bodies gain no braces, so their scope stays the same. The split lines must carry exactly the same arguments in the same order: the wrapped `DrawPanel` and `DrawShadowText` calls, the `expected` array in the default-style test, and the fixture table. Reflowing the fixture table only regroups entries per row, and every name keeps the palette count beside it. Other test files that were not touched probably need a look too, so that the whole tree passes the check and not just the files reformatted here.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they did, and the GDI-object leak checks in the fixtures should still hold. What would pin the outcome down is a formatting check in the build that fails when any source differs from the formatter's output. That stops one-line bodies and unindented specifiers from coming back.